A shop name entered as two lines does not print properly on receipts. On the sale, return and points-exchange receipts, narrow or wide, the shop name sits in a fixed-height slot above the heading, so its second line collides with the heading or is lost. The test receipt's shop name line has the same flaw with the text below it. Both lines of the shop name should print, and whatever follows should start below the last line rather than overlap it. A one-line name should print exactly as it does now, and the receipt should still fit on one page.

Every receipt layout builds a ReportTitle band with a "shopName" box above a "heading" box. In narrowSaleOrReturn and narrowExchange the name box is g.headingY - 1.6 tall and the heading begins at g.headingY. In wideSaleOrReturn and wideExchange the name is 5.0 tall at y 1.1 and the heading begins at 6.6. All four boxes are vertically centred and hide when empty, and their height is fixed. testReceipt puts its "shopName" at y 6.0 with height 5.0, and the "text" box at 11.0. A name containing a line break needs at least two line heights. With a fixed box, the second line either lands on the heading or is dropped. That is the bug.

The layout model already handles this case. In testReceipt the "text" box carries wrap and grow, so a box can become as tall as its content and presumably push later content down. The simplest fix is to set grow on every shopName box. I am not adding wrap. The shop name is a short label that should break only where the user put a newline, and the test expects exactly the two typed lines, not some width-driven wrapping. Setting grow on the shopName box is better than making the box or band taller: the designed one-line height stays for the common case, and the extra room appears only when the name has more lines. Making the boxes permanently taller would push every heading down for shops with a single-line name.

I still need to check how the report builder handles a grown box inside a fixed-height band. That means whether sibling boxes below it in the same band shift down, and whether the ReportTitle band height follows. The "text" box in testReceipt relies on this already, so it probably works, but the title bands use grow on a box that has other boxes beneath it in the same band. I also need to check how vcenter interacts with grow. A one-line name should stay centred in its designed slot. A grown box should presumably just fit its lines. hideZero with an empty name should still collapse or blank the box and not leave a grown gap.

Elsewhere, the main window's shop name label has the same problem on screen. There I normalise \r\n and bare \r to \n, size the label by line count, and let it grow upwards so it stays clear of the title. The test helper buildReceipt needs an optional shop name argument so a test can pass a two-line name through Receipt::load.

The test should run across widths 58, 76 and 120 for the sale receipt, the exchange receipt and the test receipt. It should check that the placed shopName box has exactly the two lines and is at least two line heights tall. It should check that the box below, "heading" or "text", starts at or below the name's bottom, and that the document is still one page. For the 58 sale receipt, I want to write a PDF and read it back through pdftotext. The first three non-empty lines should then be the two name lines followed by the heading, which shows the rendered output has no overlap.

The return receipt shares narrowSaleOrReturn and wideSaleOrReturn with the sale receipt, so testing sale covers its layout code. A name with three or more lines should follow the same path, but the test pins only two.